The final processing pass (blend, monitor, banner) allocates two new width × height surface arrays every time it runs and frees them when it finishes. This happens on every frame, even though the render buffer manager already holds same-sized ping-pong arrays that sit idle once the effect's passes are done. The final pass should be able to reuse that existing memory instead of allocating and freeing its own each frame.

Today applyFinalProcessing creates a PassResources, allocates an output array and, in uploadSource, a source array. It makes surfaces for both, and the destructor destroys and frees all of them. The manager's WorkingSet arrays A and B are already surface-capable and hold nothing needed once the effect passes end, so allocating two more frames is wasted work. I'll let callers pass optional scratch arrays with their surfaces, with a default of null so the other overload and existing callers keep allocating. PassResources gets per-slot borrowed flags. A borrowed slot skips allocation and surface creation and is never freed by the destructor. Only a complete array-plus-surface pair counts as usable. Otherwise the pass allocates as before.

Edge cases: the scratch must exactly match width × height. So GenericEffect borrows only when the pool manager is initialized and its dimensions equal the frame's. The manager needs a getWorkingSet accessor. Since the contents get overwritten, nothing may rely on A/B after the final pass, and that still needs a look. Tests should pin down that borrowed arrays survive the pass, that a size mismatch falls back to allocation, and that the output stays identical either way.